In the humanoid zero-point window, each box change is written to the controller at once. If one of those writes breaks off, for example because the echo of its address byte comes back wrong, the controller may still be waiting for the rest of that frame. Any byte sent right away would be read as that rest. The window also has to make sure the failed value and any box changed in the meantime still reach the controller. It should send nothing until the line has been quiet for the reply time-out. Then it should write each pending box once, with its latest value, so the controller ends up matching the boxes, and no message box should appear.

The zero window writes boxes live, and an existing test already covers a box changed while a write is in flight: it goes out once the link is free. That test ends by checking the controller's RAM at 832 plus the servo offset, checking that no message box was shown, and closing the window with cmdClose. The new test ends the same way. So I am moving that tail into a fixture helper, ExpectZeroValuesThenClose, which takes (servo, value) pairs and uses ZeroPoints::kZeroAddress instead of a literal. Both tests will call it. I also need the byte-timing helper SentAfter and SentAfterByte, which probably live in ServoMoves.h, so I am including that header.

What is missing is a rule for a live write whose frame breaks partway through. The move windows are getting the same rule in their tests: after a broken frame, stay silent until the reply time-out has passed since the failing byte, then send the latest wanted state once. The zero window's write path needs that too. I still need to check whether the timing logic can be shared with the move windows or has to be added to the zero window's own queue. The alternative of resending at once or dropping the failed value is not acceptable. Resending at once corrupts the controller's frame, and dropping the value leaves the controller out of step with the boxes.

The test sets TimeOut to 400 ms, which is well above the controller's own wait for the rest of a frame. It injects a wrong echo on byte 1 of the first 0xF8 frame. Then it sets box 6 to 130, box 4 to 120, and box 6 again to 125. The wire must begin with 0xF8 and the low byte of 832+6, which is the failing frame. Everything sent after that byte must be exactly the write for box 4 with 120 followed by the write for box 6 with 125.

That pins several edge cases. The failed box is retried with its newer value rather than the one that failed. The box changed in the meantime is sent once and not duplicated. The first byte after the failure comes no sooner than the time-out minus a 30 ms tolerance, measured from the failing byte and not from the start of the write. Finally, the RAM holds both values, no box came up, and the window still closes normally.